The local leaderboard screen's title currently reads "LEADERBOARD" followed by the board's internal id. That id means nothing to players. The title should name the level the board belongs to, in the form "LEADERBOARD: NAME", matching how the level-end menu writes level names. When no level can be found for the board, the title should be plain "LEADERBOARD".

Right now overlayWithScores takes the board id as its first parameter. It builds the first line as "LEADERBOARD " plus that id, or "LEADERBOARD" alone when the id is empty. The caller, presentOverlay in GameCenterWrapper, passes the raw board id it got. So players see an opaque identifier in the title.

I'll keep the overlay ignorant of the level order. It takes a ready-made level name, renamed to levelName, and prints "LEADERBOARD: " plus that name, keeping the existing empty-string fallback. The lookup goes in GameCenterWrapper. It walks LevelOrder2's nodes and matches the board against each node's light-world and dark-world leaderboard ids, taking levelScreenName or dwLevelScreenName to match. It then upper-cases the name and turns underscores into spaces. It returns empty for an unknown board or a missing order.

The header comment needs updating too. A test should pin down both title forms: a named level gives "LEADERBOARD: NAME", and an empty name gives "LEADERBOARD". It should also check that the light and dark boards each resolve to their own name.